When the first identify-style read of an opcode to a controller fails, is refused (for example the UNIT ATTENTION a controller gives first after a reset) or comes back short, the reply size it settles on is kept for good. Every later read of that opcode then asks for the record's default size, and a controller that reports a larger reply is read truncated until restart. Only a first send that the controller answered in full should teach the size. Any other outcome should leave the size unlearnt, so that the next read probes again and picks up the size the controller really reports.

Today, when `GetTransferSize` returns 0, `SenseControllerCommand::Execute` sets `size` to `sizeof(Record)` and stores it with `SetTransferSize` before probing. For a trait with a size field, `ProbeSize` then sends once and, if the send succeeded, reads `ReportedSize` from the buffer and, when it is not 0, replaces `size` with it and stores it again. Because the record size is stored before the probe runs, a probe that fails still leaves 1024 stored for the opcode. A probe that `Execute` reports as successful but that moved only part of the buffer is worse: its size field is read from a buffer the controller never filled in full. The controller pass-through reports such a reply as command status 2 (data underrun), and the other paths report it by returning a `u32DataLength` smaller than what was asked.

My fix works in two places. The record size is stored up front only for traits without a size field. For traits with one, `ProbeSize` stores a size only when the send succeeded and a new helper, `AnsweredInFull`, finds neither status 2 nor a shortened data length. In every other case `ProbeSize` keeps nothing and leaves `size` as it was. The current read then carries on at the record's size, and the next read of the opcode probes again. Checking only the return of `Execute` would not be enough, because an underrun comes back as success. I also choose not to trust a size field that happens to fall inside the bytes that were moved. Rejecting any short answer is simpler, and one extra send on a later read costs little.

This test file needs `ScriptedController` to be able to answer short in both ways. I am adding a `Short` mode. `Underrun` sets `wCommandStatus` to 2, and `FewerBytes` takes 24 off `u32DataLength`. `wCommandStatus` must be written on every execute so that a status from an earlier send does not linger. Writing to the request means `Execute` has to bind it as a non-const reference. `ProbeCase` gets the mode as a field. The "probe fails" case now expects nothing stored, and there are new underrun and fewer-bytes cases that also expect nothing stored.

The follow-up identify in `FirstReadLearnsTheReplySize` gets stricter. I reset the controller so it succeeds and answers in full. With a size stored, the next identify sends once at that size. With none stored, it sends twice: the first send at 1024 and the last at what the controller now reports. After that, `sizes[0x11]` should equal `reported`, which shows that a whole answer on the retry is what finally gets kept.

There is one edge case against the simulated pass-through. A reply smaller than the buffer comes back as a data underrun, so the "smaller" case in `ControllerReplySize` stops storing 800 and stores nothing. Every identify is then a first send again. Since 1024 already covers the reply, that send is the whole read. I am pinning this by clearing the request log and checking that the next identify issues exactly one request. The "larger", "not reported" and "hostile" cases keep their current expectations.

Other suites change alongside this one. The logical-drive tests run a failed, refused and short first send over the logical-drive reads and the controller's own reads. The host run checks that a UNIT ATTENTION on ctrl0's first status read is followed by sends that ask 1536, and then by sends that ask 2400. The other `ProbeSize` callers probably rely on the same contract and still need a look.